When an MPEG-4 output is 1080 lines, such as 1920x1080 at 29.97, it gets no profile or level at all. Only Simple Profile levels are tried, and a picture that size fits none of them. The encoder then writes no profile-and-level indication, and the VBV buffer is not capped either. Devices that read the stream header may refuse it or guess badly. For such pictures we want the lowest MPEG-4 profile and level that admits them, and the buffer held to that level's limit. Pictures too large for any known level should still go without one, as today.

Today Mpeg4SimpleLevel counts macroblocks and walks a table of Simple Profile levels 8, 1 through 6. It returns the first level whose picture size, macroblock rate and kbit/s limits the stream meets. BuildOutputOptions then always writes "vprofile=0", writes the level code, and clamps VideoBufSize to the level's BufferBits. The largest entry, level 6, allows 3600 macroblocks a picture. 1920x1080 rounds up to 120x68 = 8160 blocks, so nothing matches, the function returns nullptr, and no profile, level or buffer cap is emitted.

The fix is to carry the profile in each table entry next to the level code, and to add one Main Profile row: profile 3, level 4, 8160 blocks, 489600 blocks a second, 38400 kbit/s and a buffer of 267911168 bits. Because the lookup takes the first fit, adding a row only at the end keeps every stream that fit before on the same Simple Profile level. Only pictures that used to fall through reach Main. Main Profile contains Simple, so claiming it for a Simple-coded stream is honest. I also considered a separate Main-only lookup run after the Simple one fails. I drop that idea, because one ordered table keeps "lowest that admits" true by construction. The function is renamed Mpeg4Level since it is no longer Simple-only. The caller writes the profile from the entry instead of the hard-coded 0, and its comment about "vprofile" stays as it is.

Edge cases: 8160 is exactly 1080p's block count, so anything bigger, such as 4096x2160, still gets no level, which is the intended behaviour. At 29.97 fps, 8160 blocks need about 244555 blocks a second, within 489600. The bitrate check still compares the peak of VideoMaxRate and VideoBitRate against the level's kbit/s. The buffer clamp only lowers VideoBufSize. A 2000000-bit buffer stays below the Main level's cap and is unchanged.

The level test needs updating. 1920x1080 at 29.97 should now give "vprofile=3\nvlevel=4" with the buffer left at 2000000. A 4096x2160 case at 25 should pin the empty result, and the smaller sizes keep their Simple Profile answers. I should probably also check whether the encoder honours profile 3 when it writes the header, and whether anything else calls the old function name.